The 3D view benchmark measures only steady redraws of a big job path, each frame forced and read back. It says nothing about what the user sees when a new job path of about a million segments arrives: how long until the whole picture is on screen, and how long the window stays frozen meanwhile. The view now prepares big drawings off the window's thread, so these two numbers are what that work is meant to improve. The benchmark should report both for the first paint after a new job path, measured the way the program really paints.

The benchmark binary has three cases so far. BM_RedrawEmpty is the reference. BM_RedrawJobPath1M and BM_RedrawSct1M redraw a scene that is already loaded, at zoom 1 and zoom 10, and give a per-frame time. None of them covers the moment a fresh path replaces the old one. The renderer side is gaining a mail box for level-of-detail builds done on workers. Drawings above kInlinePieces are built away from the window's thread and come back with a repaint, and View3D::drawingPending() reports whether such a build is still out. A forced grab would only ever time the first paint, which now shows nothing of the path. So a redraw-style loop cannot measure this.

I want a case that does what the program does. It hands a ready-made skeleton to ShowJobSkeleton, lets the event loop run, and stops when a frame reaches the screen with nothing pending. QOpenGLWidget::frameSwapped is the natural signal. In its slot I set `shown` when `!view.drawingPending()`, and I spin processEvents with WaitForMoreEvents until that holds. The time from the hand-over to that point is "ready_ms", averaged over the iterations.

For the stall I run a 5 ms QTimer on the same thread. Each timeout records how late it came beyond its 5 ms, and the maximum is the longest the thread was held. That lateness is not observed until the next tick, so after the loop ends I also take the gap from the last tick to now. Otherwise a long block just before the final swap would go unseen. "worst_stall_ms" is a maximum over all iterations, not a mean, because one freeze is what the user notices.

The setup outside the timed region has to be fair. I call SetJobPath once and then frameDrawing(1.0) so the camera frames the whole path, as in the redraws. Each iteration clears the job drawings, paints an empty frame, and builds the skeleton with MakeSkeleton. That mirrors the job road, where the conversion delivers the skeleton already made, so its cost is not charged to the view. A processEvents call settles queued work before ResumeTiming. The frameSwapped connection is dropped after each iteration so later runs do not touch stale locals. The timer is scoped to the iteration, so it stops with it.

Edge cases follow. Without a GL context the case skips with an error, like the others. The iteration count is fixed at 5, because each run involves a real background build, and I guard the division with max(1, iterations). The segment count is reported for context. The file header comment gains a note explaining the two new counters, and `QTimer` needs including.

The benchmark only reports. Correctness is pinned by the GL tests. A big skeleton must draw nothing on the first grab, leave drawingPending() true, and repaint by itself once built with enough orange pixels. A drawing cleared or replaced while its build is pending must never show, and only the newer path appears.